Shot detection reports false cuts in two kinds of footage made with ffmpeg. The first is a whip pan that moves at an even pace over a busy, coloured picture: during the movement some step gets flagged as a cut even though it is no bigger than the steps around it. The second is a zoom that goes in and then comes back out, with a box sliding across now and then: where the zoom turns, the picture shows colours it had not shown just before, and a cut is reported although the move fully explains the change. Both films should give only the shot at the start.

In detectShots, a large change is set aside as part of a burst in three cases. The first is when there are large neighbours on both sides and neither shot is busy. The second and third are when both neighbours on one side are large and that side is not busy. That covers short bursts, but an even whip pan that runs longer can leave a step where busyBefore or busyAfter is true, so none of the cases applies. The step then survives even though it is just one more step of the move. My fix adds a fourth case. If both direct neighbours t-1 and t+1 are large, and d is below shiftStandOut times the larger of their changes, the step does not stand out and is skipped. I reuse shiftStandOut rather than a new threshold so it matches how standing out is judged elsewhere. As before, the case still gives way when steadyNewColours says colours change at once, so a real cut inside fast motion is kept.

The motion test has a second problem. When a move explains the change, the code skips only if newColours is false. A zoom that reverses shows colours it had not shown over its last pictures, so newColours fires and the cut stays. I split out the well-explained condition, where across is below smallestMovedCut and also below explained times motion[t].still. In that case the cut is kept only if steadyNewColours holds, meaning the colours change at once and only there. The looser movedStandOut branch still uses newColours, because there the move is a weaker explanation.

The tests should pin down both films, the even whip pan over colour bars and the zoom with a passing box, each expecting only frame 0. The existing whip and strobe rows must still pass, which shows the new skips do not swallow real cuts.